Pass 2 of the assembler looks up every identifier in the symbol table again, by name, even though pass 1 has already found or created the symbol for each one in the same source order. For large sources this repeated hashing is wasted work. Pass 2 should reuse what pass 1 resolved. Its output, its "Added" lines and its "Not Defined" errors must stay exactly as they are today.

Right now symbol_reference calls table_find on g->symbols for every identifier in both passes. In pass 1 it creates the missing symbol, prints "Added" and returns it. In pass 2 a miss reports "Symbol %s Not Defined". Pass 2 creates no symbols and meets the same identifiers in the same order, so whatever pass 1 resolved at a position is what a pass-2 lookup of the same text would find. I'll have pass 1 push each result onto a vector in Run in source order, including the nullptr that a later pass might still see, together with a read index and a validity flag. In pass 2 I take the next entry and use it only if its name matches the text. On any mismatch, an empty entry or running past the end, I clear the flag and fall back to table_find for the rest of the pass. Order can diverge, for example when conditional assembly differs between passes, so trusting position alone is unsafe. The strcmp keeps this safe.

A pass-1 nullptr only happens when pass isn't 1. That can't occur there, but I record it anyway so the recording lines up with what pass 2 reads. Run also needs the Symbol include. Tests should check that pass 2 returns the same symbol pointers and errors, and that a deliberate reordering falls back correctly.